When a folder refresh finds several cached children that the server no longer lists, the offline cache removes them one at a time, each deletion committing separately. A failure part way leaves some subtrees gone and others still there, and every child costs its own flush while the store's lock is held. Pruning all stale children of one refresh should succeed or fail as a single unit. When it fails, no rows, content files or open transaction should be left behind.

Today CacheStore::delete_subtree takes one path. Under db_mutex_ it selects the stored content paths under it, then deletes from nodes and from cached_files with two statements. Nothing wraps these in a transaction, so each DELETE commits on its own. DriveEngine::refresh_folder and settle_listing loop over the unlisted children, calling prune_child each time. A refused delete on the third child leaves the first two gone, and a failure between the two DELETEs can even split one subtree's tables.

I want delete_subtrees to take a span of paths and do all the row work inside one BEGIN IMMEDIATE. The three statements are prepared once, then rebound and reset for each path, and the stored paths are collected along the way. Content files are removed only after the rows commit. delete_subtree becomes the single-path case. PinTable already has an in_one_transaction helper with exactly these semantics. I'd rather move it into the shared SQL header than write a second copy. Its rollback step should become a roll_back helper that does nothing if SQLite has already rolled back. On the engine side, prune_children logs each path and makes one call, returning early on an empty list so it opens no empty transaction.

The test makes three subtrees, each with a cached file. A trigger refuses deleting the last file row, and the call must return "refused" with every node, all three cached_files rows and every content file still present. Dropping the trigger through another connection must then succeed without a busy wait, which shows no transaction was left open. A second call must empty both tables and remove the files.